The serial link always opens the port as 8 data bits, no parity, 1 stop bit. The settings file can describe other framing (data bits 5 to 8; parity none, odd, even, mark or space; 1 or 2 stop bits), but the port never applies it. A serial connection should open with the framing the settings ask for and stay at 8N1 by default.

Today the abstract port interface has baud rate and open/close but no framing. The QSerialPort-backed port's open() hardcodes Data8, NoParity and OneStop, so framing that the communication settings keep has no path down to the port. I add a framing setter on the interface with a default body that does nothing. The in-memory cable has no framing, and this way it needs no change. The serial port keeps three members that default to 8, 0 and 1, and open() uses them. Unlike the baud rate, which the existing comment says takes effect at once when the port is open, the values take effect on the next open, not on a port that is already open.

Parity stays an int numbered as in the settings file (0 none through 4 space) rather than a QSerialPort enum, so the interface stays free of Qt serial types. The implementation clamps out-of-range values back to 8N1 parts, and open() indexes a parity table with the stored value. The link layer still needs a look, to check that it passes its kept framing to the port before it opens. A test should pin down that out-of-range values fall back and that the chosen framing reaches QSerialPort on open.